When the app restarts after a run that found everything already in place, restoring from the journal should leave the session with nothing to undo. Today the session test only checks the reported outcome, not what the session holds afterwards, so a stale marker could light up Undo for a run that made nothing. Restore outcomes for a missing journal, a file that is not a journal, and records outside the destination matter to the user through the window's restart. The session test should cover only its own concern: a run that made nothing restores nothing.

The current restore test in this file does a lot. It builds its own restart lambda around `std::make_unique<RunSession>`. It checks `NoJournal` with no file, and `NotAJournal` after writing "my own notes". It runs twice to get `NothingMade`. Then it splices a folder record for "f:\\Business\\Client3" from a second `RunJournalWriter` journal into the first run's journal. From that it checks `Restored`, the `set_aside` list, and that `CopiedFiles` and `CreatedFolders` match the first run's records. That last part is the most fragile: it uses `std::ofstream`, substring searches for "\nF\t", and a second destination constant `N`. It tests journal format details from the session level.

The window's Undo button decides what to offer from what the restarted session restores. So the user-visible behaviour lives in the window's restart. The restored records and the set-aside list are better checked there, where they show up. I plan to let the window-level tests carry those cases. I still need to look at whether the window restart tests already cover NoJournal, NotAJournal, restored records and set-aside places, and add them there if not. I don't want to drop coverage while moving it.

What stays here is the case the session alone answers. A journal from a run that made nothing has to restore nothing. The outcome alone is not enough. The session must also not keep a run-kind marker, because that is probably what the window reads to offer Undo. So the test asserts both `RestoreOutcome::NothingMade` and an empty `records().RunKindMarker`. If the restore path currently fills the marker before it finds no made records, that code needs a look. It should bail out without touching records, or clear them.

Edge cases: the second `Organize` must truly make nothing. Every folder and copy from the first run is already there, so its journal has no made records. That journal replaces the first run's, which is why the restart sees `NothingMade` and not the earlier run's records. The restarted session is a plain stack `RunSession` built on `FileSystem::Default()` with the same prompter and `SessionRun::JournalHere()`. It reads the same journal path, and no unique_ptr is needed anymore.

Cleanup follows from this. `<fstream>` and `<memory>` are no longer used, and neither is the `N` constant. I'll remove them so the file doesn't carry dead includes. I'll also update the file's header comment so it says the session covers a restore that finds nothing made, rather than everything a restore finds in the journal. A short comment above the test will explain that the records and set-aside checks belong to the window's restart. The other tests in the file, the journal-begin and Stop ones, stay as they are.